On a desktop set to German, the current date and time that the program shows or writes as Now's text comes out wrong. German names no AM or PM, so the time loses its AM/PM mark or changes format. The general date should read exactly the same in every locale, as MM/DD/YYYY HH:MM:SS followed by AM or PM. Documents and other output should not change with the user's language settings.

NowText probably builds its text through the C library's time formatting, which follows LC_TIME. A locale such as de_DE has empty AM and PM strings, so a %p-style field comes out blank, and a locale-driven date order would shift too. I still need to look at how NowText and the Format code behind it produce the general date. The fix is to make that text independent of the process locale, with a fixed English AM/PM and a fixed field order. Tuning it per locale is the wrong direction, because VB's general date here has to be the same everywhere.

The test has to pin down the locale problem on any machine, not only one that happens to have German installed. So I compile a de_DE.UTF-8 locale with localedef into a folder under the test environment's root and point LOCPATH at it with ScopedVariable. If setlocale for LC_TIME still fails, for example because localedef or its source data is missing, the test skips and says why. I read NowText under the German LC_TIME and reset LC_TIME to "C" before the assertion, so a failure does not leave the locale behind for later tests. A regex then checks two digits, a slash, two digits, a slash, four digits, a space, the time as hh:mm:ss, and AM or PM. It prints the actual text when the match fails.